The "damaged" row of the bad-archive test builds its input from a string literal but passes an explicit byte length longer than the literal. The buffer is therefore read past its end, so the input is undefined and memory checkers may flag it. The row should use exactly the literal's bytes.

The row starts with a 7z signature and then a short run of text, and it passes 24 to the QByteArray constructor. Counting the literal gives 22 characters: two letters, four escaped bytes, then " garbage garbage". The array holds those 22 plus a terminating null, so asking for 24 reads one byte past it and puts the null and that unknown byte into the test data. None of the hex escapes runs into the next character, and nothing in the literal is a zero byte.

I could correct the number to 22, but a hand-counted length breaks again as soon as someone edits the text. Because the literal has no embedded nulls, the constructor without a length measures up to the terminator and gets exactly the intended bytes, so I drop the length argument. The catch is that a zero byte added to the literal later would silently cut the data short. The row should still be rejected with a message containing "nem" and roll back as before.